Stopping the HTTP server today means SetActive(false), which blocks until every running handler returns, however long that takes. A shutdown can hang on one slow or stuck request. Stopping should be able to refuse new work at once and wait only for a bounded time.

Right now the server header only offers SetActive(false). Underneath, that goes through TcpServer::Stop, which joins the loop, closes the listener and calls WorkerPool::Stop. That call joins every worker with no time limit, so a handler that never returns keeps the whole deactivation waiting. I want the stop split into two calls. BeginStop is callable from any thread: it refuses new connections, closes the ones still being read and drops queued requests. WaitStopped, on the activating thread, takes a timeout and deactivates only once no handler runs. BusyWorkers lets the caller report how many are still running. Making SetActive(false) take a timeout instead would not let the application act between the two steps, for example cancelling database work or pumping the main-thread dispatcher while handlers wait on it.

THTTPServer::WaitStopped has to take tcp_ under tcpLock_ but wait outside it. Otherwise a handler that asks for ThreadCount() would deadlock. Only the activating thread frees tcp_. BeginStop can come from a worker, or twice, so it has to be idempotent. Tests should check three things: a stuck handler makes WaitStopped return false within the timeout, a later call returns true once the handler ends, and new connections are refused after BeginStop.